Restoring a saved measurement from a chunk uses too much memory. The five 10 ms histories (momentary, short-term, true peak, pause flags and written flags) make up nearly all of a long measurement. Today they are copied out of the chunk into the state's vectors, and then copied again into the engine's stores. So for a while each history is held about three times. Restore should build the engine's stores straight from the values read, cleaning each as before, and should not keep a second full copy. The result must match what restoring from an ordinary MeasurementState gives.

Today `RestoreChange` takes a `MeasurementState&&` and fills every `HistoryStore` except `psr` from that state's own vectors. `StoreOf` takes a `std::vector<T>&`, fills `length` slots from it (cleaned, then padded with the fill value) and swaps the vector empty before returning. So the engine side already frees each history as soon as its store is built. The waste is on the reader side. `ReadCounted` assigns the chunk's bytes into a fresh vector, so the whole 10 ms group exists once in the chunk and once in `MeasurementState` before the engine starts building stores.

The fix I want is for the restore to read the five 10 ms histories through a lightweight view. When loading from a chunk, that view points at the chunk's bytes, and the chunk stays alive until `RestoreState` returns. `StoreOf` only needs `size()` and indexed reads, so I make it generic over the values type and take the values by const reference. Because the values may now be a view, `StoreOf` can no longer free them. Freeing moves into a small helper that the constructor calls after each store is built. I also route the existing frees of `sortedShortTermEnergies` and `blockFlags` through that helper so the frees read the same way. The 100 ms energies and the block flags stay in the state as vectors: `FitEnergies` edits them in place and `GateSet` takes them, and they are small next to the 10 ms group.

The public `RestoreState(MeasurementState&&)` has to keep working. It builds views over the state's own five vectors and passes them to a new overload that also takes the views. The constructor binds `s` by rvalue reference and never moves the state into anything, so those views stay valid while the stores are built. Releasing `s.momentary` right after the momentary store is built keeps the old rule that no more than one history is held twice. That is why the pause and written flag stores move up beside the other three, each followed by its release. `psr` is not saved and only gets gap fill, so its position does not matter. When the views point into a chunk, the state's 10 ms vectors are empty, and releasing them does nothing.

`mLength10` must now come from the view sizes, not from `s`. Otherwise a chunk restore would see every 10 ms history as empty. The cap from `GroupLength` against `kMaxSlots10` stays as it is. Cleaning (`CleanLevel`, `CleanPauseFlag`, `CleanWrittenFlag`) and padding with the fill past a history's end behave as before, since `StoreOf` still reads `values[i]` only when `i` is below `values.size()`. Chunk bytes may be unaligned, so the view type probably has to read items unaligned, as `ReadCounted` already does. I need to check that.

On the chunk side, the reader needs an in-place counted read with the same count rules as `ReadCounted`: a count of zero or less leaves the target untouched, and an oversized count fails. The stored state also needs a field for the five views, kept apart from the other histories. Whatever sizes the longest 10 ms history (`Slots10`) and the code that finally calls `RestoreState` must use the views, not the now-empty vectors. Both still need a look.

Tests should check that restoring a chunk gives the same stored values, lengths and flags as restoring an equivalent `MeasurementState`, including:
- histories of unequal length, padded with the right fill;
- non-finite levels and out-of-range flags, cleaned as before;
- the const-reference overload, which copies and then views the copy.

A malformed count in the chunk should still fail the read and leave the meter as it was.